The firmware update's thread priority boost does nothing on Windows, so the update thread runs at normal priority there and timing-sensitive transfers can be preempted. On Windows the updating thread should be raised to top priority while the update runs, then restored to its previous priority.

Today ThreadPriorityBoost raises priority only under the Linux branch. It gets the thread id via syscall(SYS_gettid) and calls setpriority, and the destructor restores previous_ when raised_ is set. Every other platform falls into the #else branch. The project is now being ported to Windows, with platform layers for the USB driver, file locks and allocation, so the update thread needs a real boost there too. Niceness does not exist on Windows. The natural counterpart is the thread's own priority within its process: GetThreadPriority and SetThreadPriority on GetCurrentThread().

I'll include windows.h under _WIN32 and reuse the same previous_ and raised_ members. If GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, I leave raised_ false. I set raised_ only when SetThreadPriority to THREAD_PRIORITY_TIME_CRITICAL succeeds, so the destructor restores only what it changed. I won't touch the process priority class, because that affects the whole process rather than just this thread. A test could check that after the boost goes out of scope, GetThreadPriority returns the value it had before.